The serial-port test file does not match the project's automatic code formatting. A multi-line lambda passed to WaitFor in the waiting-reads test and a wrapped string initialisation in the cable-pull test are laid out by hand. A formatter check therefore reports differences, and reformatting mixes layout noise into real edits. The file should match the formatter's output, with no change in behaviour.

This is formatting only. The test logic stays the same. In TComPortRead.WaitingReadsFollowTheReadTimeouts, the predicate passed to WaitFor is squeezed onto the call line, and its second condition is aligned under the first. The formatter wants the lambda body on its own lines: `return` indented inside the braces, the continuation aligned under the first condition, and the closing `}));` on its own line. In TComPortLineLoss.APulledCableIsReportedOnceAndThePortCanBeReopened, the `name` string is split after the `=`. That line fits within the configured column limit, so the formatter joins it back onto one line.

I will run the formatter rather than edit by hand, so the result matches whatever the configuration produces. The sibling tracer test file gets the same pass: include order, the position of a using-declaration, and table alignment. No test should change outcome. Success means the suite passes as before and the formatter check comes back clean. I'll still check that splitting the escaped string literals in the tracer table leaves their concatenated values unchanged.